The check for whether a folder holds the game is written twice, once for finding the install folder and once elsewhere, with slightly different rules. There should be a single definition so both places agree and any later fix applies to both.

Today this header declares isGameFolder, and the settings source implements it. It accepts a folder that exists and has a "Data" entry, which it finds in any case with GameFs::findEntry and then checks is a directory. ReadGameFolder uses it for both the stored InstallPath and each Wine prefix's folder. Separately, GameFolder::holdsGame repeats the empty and is-directory checks, then resolves "Data/Cars" with GameFs::resolve. So the notion of "game folder" has two implementations.

Calling holdsGame from ReadGameFolder looks simplest, but it would require Data/Cars. That changes which install folders are accepted and breaks the contract documented here, which only requires "Data". Instead I'll give GameFolder a weaker predicate that checks only "Data". holdsGame will build on it, and ReadGameFolder will call it. Then I can drop isGameFolder and point the header comment at the new predicate. The settings source needs to include GameFolder.h. Any other callers of isGameFolder still need a look.

I should confirm that GameFs::resolve matches "Data" in any case, as findEntry did, so lowercase "data" keeps working. Tests should cover these cases:
- an empty path, a missing folder, and a "Data" that is a plain file are all rejected;
- a lowercase "data" folder is accepted;
- holdsGame still needs Data/Cars.